The angular meter costs more than it should for every frame, and it looks wrong when it is transparent. While frames keep arriving, its fall timer still wakes the event loop although the frames already move the needle. With Transparent on, each new time shown re-keys the whole meter image. The times' antialiased edges were drawn against the Color before it was keyed out, so they keep a fringe of that colour over whatever lies behind. On high-DPI screens, drawing the cached images goes through Qt's slow scaling path. The meter should be cheap while playing and the times should blend cleanly.

FrameStep restarts FLastFrame and moves the needle from the new value. The fall timer FChangeTimer keeps running on its own interval, so during playback it fires for nothing. If I restart it in FrameStep whenever ttimerena is set, its interval begins again at every frame. It then steps only after frames stop coming, and its behaviour once playback ends stays the same. I restart it there and do not stop it, because the fall after the last frame still depends on it.

In transparent mode, ComposeTimes copies FScaleImage, paints the times onto the copy and clears FMeterKeyed. Paint then keys the whole composed image against VrColor(Color()). That key pass over the full image repeats at every new time. It also turns text pixels that were blended with Color into partly coloured pixels rather than see-through ones. My plan is to key the scale once into FScaleKeyed, which BuildMeterImage clears whenever the scale is rebuilt. ComposeTimes then copies that keyed image and paints the times straight onto it, so their edges blend with the transparent pixels and with whatever lies behind. In the opaque case nothing changes: FMeterImage is the scale copy with the times on it. FMeterImage still holds the plain scale when transparent. Because the target image depends on Transparent(), I record which mode was composed in FTimesKeyed. Paint recomposes when FTimesStale is set or when that mode no longer matches Transparent(). Without that check, toggling Transparent would show a stale or null image.

Drawing the meter image and FHub with canvas.drawImage sends pictures that carry a device pixel ratio through Qt's scaling path even when the ratios match. I switch these calls to the shared drawScreenImage helper, which draws pixel for pixel when the ratio matches the painter's and falls back to drawImage otherwise. The hub's position has to become a QPointF for that. The same helper is also being used in the base control's final blit and in the skin control's paint event, so the whole chain avoids the slow path.

A test should check three things. A transparent meter should key its scale once across several time changes, and should not again until the meter is rebuilt. Toggling Transparent between paints should give the right image each time. At a ratio above 1, the output should match the old drawImage result pixel for pixel. It should also check that the fall timer does not fire while frames arrive faster than its interval, and still fires once they stop.